When files are dragged onto one of our windows from another program, the window asks for the file list during motion, and the list often arrives later. The code that handles the arriving list uses the position GTK passes with it, but that position is not the pointer's position. It should use where the drag really is. A component under a pointer that has not moved should still learn about the files once they arrive. The drop's effect should reflect the files that arrived with the drop. Without this, drops land in the wrong place or are refused.

Today the "drag-data-received" lambda passes GTK's x and y straight into onDragDataReceived. That function then uses them: for finishDrop when a drop is already pending, and probably to move the drop pointer and report a status when it is not. The data is requested with gtk_drag_get_data from onDragMotion, and as far as I can tell GTK sends no meaningful position along with data fetched this way. So the pointer is moved to a bogus spot, and a pending drop is finished there instead of where the user let go.

The fix is to stop trusting those coordinates and remember the drag's position myself. I will add dropX and dropY to State. onDragMotion sets them before moveDropPointer, and onDragDrop sets them before it decides between marking the drop pending and finishing it. onDragDataReceived loses its x and y parameters, so the lambda and the declaration in the header change too, and it reads the stored pair instead. Deriving the position from the context or from a fresh pointer query would be less direct. The last motion or drop is exactly what GTK itself last told us, so the stored values are enough.

There are two related gaps. First, when the payload arrives, the component under the pointer only hears about it through a move. If the pointer has not moved since the request, the pointer tracker probably swallows that move as a duplicate. Calling state->pointer.forgetDispatched() after storing pendingPayload forces the next move to be dispatched. Second, finishDrop computes dropEffect() before moveDropPointer. When files arrive together with the drop, the component is only offered them by that move, so the effect read earlier is stale. I will take the effect after the move. Because the move can run user code that tears down the window state, I will guard it and use 0 when state is gone.

A test should drag a real file from a separate GTK process onto the window. The drop should land at the released position even when the data arrives after the drop, and a component under a still pointer should accept it. The helper source program probably needs to report when the drag actually holds the pointer, so the test can synchronise on that.